Saving an examinee in the entry windows writes to whatever record is currently at the stored record number, with no check against what was loaded. If someone else changed that record in the meantime, the save silently overwrites their work. Saves should detect this. Depending on the case, they should offer to reload the stored data or refuse with a clear reason, and in that case keep the user's entries.

Today both entry windows save by going to _NRECNO, checking the ZU1/ZU2 closed flag and then writing fields. The first window locks with LOCK beforehand. Neither window knows what the record looked like when it was loaded. The "not saved" handling is also duplicated. Each save has its own keepEntries lambda, and the first window's version shows no message at all, so a failed open just leaves the user guessing. I want a snapshot in EntryFrame, kept in loaded_. Each window's search fills it right after it finds the record. In the second window's search it is refreshed after the load's own writes (regulation, credit, pass flag), but only if the record still holds what was remembered. clearExaminee calls loaded_.forget() so an old snapshot never guards a new examinee.

For saving I'll add takeRecord. It asks records::seatForSave for a verdict and maps it to Write, Reload or Stop. Stop goes through a shared notSaved that shows the reason when there is one, marks the data changed and re-enables PSHSAVE. Write sets _NRECNO from the snapshot and then writes; both saves unlock through a scope guard. reloadStored covers the reload answer. It clears the changed flag. It only calls PSHSUCH when _LTURN is not set, because when the user is moving on to another examinee that search runs anyway. Tests should pin these cases: a concurrent change is detected, the reload path, the stop message keeps the entries, the first window now reports that the database is not open, and a cleared examinee carries no stale snapshot.